When a page that is still loading tries to navigate somewhere the view refuses, the view never reports that the page's own load finished. The engine drops that completion when the refused navigation ends, yet the page keeps loading and finishes. Anything waiting for "load finished" waits forever. The view should still report exactly one finish for the page's load.

Right now loadingChanged checks first whether info.url is one we refused. If the status is anything other than Started, it removes the entry from refused_ and returns. Nothing else happens. If loading_ was true at that point, the page's real load was underway. The engine seems to treat the refused navigation as replacing it and never sends a Succeeded for it, so reportFinish is never called. I can't make the engine send that event. So after a refused navigation ends while loading_ is still set, I'll ask the page for document.readyState through runJavaScript. I'll keep polling every kDocumentCompletePollMs until the answer is "complete", then clear loading_ and referrer_ and call reportFinish, the same as in the Succeeded case.

The answers come back asynchronously, so a new load could start before a reply arrives. To handle that I'll add loadGeneration_, incremented on Started, and have each callback drop out if the generation doesn't match, if loading_ has gone false, or if the view is gone. A QPointer guards against a destroyed view, and a missing page_ ends the polling. If the engine does send Succeeded after the watcher has already reported, loading_ is false, so that case must return early to avoid a second finish. I still need to check that Failed and the other statuses behave well when a watcher finishes first. A test should cover a refused navigation during a load and assert exactly one finish. It should also check that a new load started mid-poll doesn't get a stale finish.